Profile discovery repeats filesystem plumbing that other parts of the code already hand-roll in their own way. It walks the home directory with std::filesystem and error codes, has a private helper that checks for a directory while following links, and reads shell start files while checking UTF-8 by hand. Skills, agents, directory suggestions and executable replacement do the same. The work should go through the project's shared directory-listing, directory-test and text-reading helpers instead. Discovery results must stay exactly as they are: which `.claude-*` entries are accepted, the config directory check, and shell-config parsing.

Right now discover_profiles iterates home with fs::directory_iterator and an error_code. It takes each filename's native string and skips names that are not valid UTF-8, that lack the ".claude-" prefix, or that are only the prefix. It keeps an entry only if its symlink_status is a directory, so a symlink to a directory is rejected. The ~/.config/claude check and the shell-config directories go through is_directory_following_links, which does follow links. The shell start files are read with read_file plus a separate is_valid_utf8 check. Sibling files do the same with their own std::filesystem loops and their own UTF-8 reading helper, such as read_utf8_file in skills.

I want every one of these spots to use the shared helpers in os/files.h and os/text_file.h. That means list_directory(home).value_or an empty vector for the walk, is_plain_directory(home + "/" + name) for the no-follow directory test, directory_exists for the two link-following tests, and read_text_file for the rc files. With that, the fs alias, the filesystem include and the local helper all go away. I'm keeping the two kinds of test apart on purpose. Using directory_exists for the `.claude-*` entries would start accepting symlinked profile directories, and that is a behaviour change I don't want. So I need to confirm that is_plain_directory uses lstat semantics. I also need to confirm that read_text_file returns nothing for invalid UTF-8, because I'm dropping the explicit is_valid_utf8 call on the text. The name check on filenames stays in place.

Some edge cases need a look. An unreadable or missing home should still produce an empty loop, which value_or preserves. list_directory probably returns bare names without "." or "..", but I should confirm that, or a stray "." entry would simply fail the prefix test anyway. Building home + "/" + name twice is harmless. The other callers change in the same way: skills, agents, dir listing, and the replacement cleanup, which moves to remove_file. In the dir listing I keep it link-following with directory_exists, to match is_directory there.

Tests should pin down these cases. A `.claude-work` directory is found, and a `.claude-x` symlink to a directory is skipped. A bare `.claude-` is skipped. A symlinked ~/.config/claude is still accepted. An rc file with invalid UTF-8 adds nothing, and an rc line pointing at an existing directory yields a "shell_config" entry with no duplicates.